When an analog output is driven by a plain constant, every scan overwrites its raw-count register with the constant's hundredths value. A dialog or HMI page that had set 212 to the converter count then finds it wrong. For example, an output at 5.00 V shows 500 in register 212, and a reference to the output reads 122. The raw register should keep the count the project set. Only operand-driven outputs should recompute it.

In UpdateAnalogOutputs, each output's value v is clamped in one of two ways. For a plain constant (slot[0] == 0) the limit is 2047 for current modes and 4095 otherwise. For an operand the limit is 500 or 1000, and the raw count is v * 4095 / 1000. Both branches then call SetSystemRegister for kRegAnalogOutRaw + k. So a constant writes its hundredths straight into the raw register, clobbering the converter count that the project or HMI stored there. I'll move the raw write into the operand branch only. The constant branch then leaves the register alone. I won't convert v back to a count: the stored register is already the authoritative count. m_analogRecs and m_fAnalogOut still take v in both branches.

The test should seed register 212 with a value such as 777. It should check that all three constant cases, including the current-mode and mode-2 ones, keep 777. The operand cases and five-digit cases should still give 4095 or 2047. The test should read the register through SystemRegister, not m_sysRegs, so it checks the same path the HMI uses.